The script view only knows where a block sits once it has laid out every block above it, and it finds out only as the reader scrolls down. That is fine for the classic scroll range, but the whole-script option needs the full height from the start. The navigation bar must span from the start of the script to its end, and the wrap must come after the last line. Dragging to the end of a long script should not freeze the window while everything above is laid out. Heights should stay right after edits, font-size changes and width changes.

Today `ScriptText` keeps `m_blockTops`, the measured top of each block from the first one on, plus `m_measuredBottom`. `showFrom` calls `extendBlockTops(offset + height())`, which lays out blocks in order until it passes that offset, and then binary-searches the vector. An edit cuts the vector back to the edited block through `forgetBlockTopsFrom`. A font-size change or a width change clears it. `lineTopOfVisualLine` returns `m_measuredBottom` for any block past the prefix. So nothing beyond the deepest point ever shown is known. Reaching the end means laying out the whole document in one go, and the total height does not exist until that happens. The whole-script range needs that total.

Laying out everything at load would answer the question, but it stalls long scripts at load and again after every resize or font change. Keeping the prefix vector and extending it further has the same problem, because a top can only be found by measuring every block above it. Instead I'll keep a height index, `m_heights`, that holds a height for every block. It starts with an estimate from the block's raw line count at the current characters-per-line width. It records which blocks are measured, gives prefix-summed tops, and finds the block at an offset with `blockAt`. `estimateAll()` fills it at construction, in `setPointSize`, and in `resizeEvent` when the viewport width changes, where the code now clears the vector. A single-shot zero-interval timer, `m_slices`, runs `layoutSlice` in idle time. Each slice measures some blocks from `m_sliceFrom` onwards until the layout settles. When a block is measured I'll keep turning its glyph cache on, for the paint reason the current comment gives.

There are two modes. When `m_lazy` is off, `showFrom` measures in order through `offset + height()` as it does now. When it is on, which is probably tied to the whole-script option, it measures only the blocks around the visible window. It then resolves the offset with `blockAt`, even if no prefix is measured yet. `lineTopOfVisualLine` returns the index's top for a block that is unmeasured or past the end, rather than a single bottom value.

`contentsChanged` keeps its two paths, but neither returns early now. For an edit inside one block, with an unchanged block count and separators that are not stale, I still adjust the separator count. I also mark just that block unmeasured, with a fresh raw-line estimate. Any other edit recounts separators as before and replaces every estimate from the first touched block on with `rawLinesFrom(first)`, since blocks may have been inserted or removed. Either way `m_sliceFrom` drops to the lowest touched block, and in lazy mode the slice timer restarts so the idle pass picks the edit up. I clamp `first` at zero before casting it to `size_t` for `replaceFrom` and `m_sliceFrom`, but not for `unmeasure`.

Other code has to follow. The widget needs a `layoutSettled()` query. The timer gets the object name `tLayout` so that the benchmark, which drives other timers by hand, can leave this one to the event loop. The navigation bar needs a settable scale height, and its move signal should carry a double: positions past the classic limit lose precision as floats. The same reason probably applies to position formatting beyond seven whole digits.

Tests should use lines of varied length so the first estimates are wrong. They should wait for `layoutSettled()`, then check the following. The wrap equals the floor of the surface's last-line-gone position and lies past the classic range. The bar's scale equals its negation. Dragging to the top and bottom of the bar lands at the wrap and at zero. The warning colour switches 10000 twips before the end. Ticking at the wrap returns home. Turning the option off far down should restore the classic range at once. A benchmark should time how long the layout takes to settle on large scripts.